An update endpoint can send a manifest that is small but very deeply nested, and the JSON reader builds every level. Memory and time then grow with whatever the server chooses to send. Reading should stop at a sensible depth and fail with the reader's usual error text. That error should surface from the update check like any other parse error.

Today parse_json hands the whole body straight to Json::parse and reports its exception text on failure. An earlier test checked that a million nested brackets parse without exhausting the stack. So deep nesting is accepted, and each level allocates its own node. A manifest needs only three levels: the manifest, its platforms, and one entry. Ignored members get some room beyond that, so I cap the depth at 32 and expose the cap in the header, which lets tests quote it. Raising the parser's own limits or catching the failure later would still build the structure first. So I scan the text before parsing with a shared nesting_beyond helper, and report "parse error at byte N: the JSON text nests deeper than 32 levels", with N counted from 1.

The header needs <cstddef> for std::size_t. Tests should pin down several cases. Exactly 32 levels must still read and parse as a manifest, and 33 must fail at the byte of the offending bracket. Objects must count as levels just like arrays. A million levels, or 16 MiB of brackets that never close, must fail at byte 33. Brackets inside strings, including after an escaped quote or an escaped backslash, must open no level. The updater test should show the check failing with this text for a body under the size bound.